The event and named-pipe wrappers each hold a raw file descriptor and close it by hand: in the event's destructor, in the pipe's Close, on every failure path of pipe creation, and when an instance disconnects. Every new exit path is one more place that can forget a close or close twice. Each wrapper should own its descriptor so that it is closed exactly once, and error paths clean up without extra code. The behaviour callers see should not change: the same results, the same error codes, and the socket file still removed on close.

Today TEvent, TNamedPipe and TNamedPipeInstance each keep a plain int Fd that starts at -1, and "has a descriptor" means Fd >= 0. TEvent's destructor closes it. TNamedPipe::Create opens the socket into a local and closes it in the fail lambda. It copies the number into the member only after bind, lstat and listen succeed. Close closes it and resets it to -1 before unlinking the socket file. DisconnectNamedPipe closes the accepted client and resets it as well. The wait code in this file reads h->Pipe->Fd directly and checks it for < 0. The logic is right, but ownership is spread across every place that touches the number.

The project already has a TFileDescriptor type with Get() and Valid(), and the tests use it. I want each class to hold a std::optional<TFileDescriptor> instead of the int: Descriptor for the event and the listening socket, and Connection for the accepted client. I choose the optional over a bare TFileDescriptor holding -1 because it gives a plain "absent" state that reset() clears, and the checks then read as "has a descriptor" instead of comparing against -1. A private Fd() accessor returns Get(), or -1 when the optional is empty. This keeps every poll, read, write, accept4 and pollfd site unchanged in meaning. poll skips negative descriptors, just as it did when the member was -1. TNamedPipe::Created() becomes has_value(), and the wait loop calls Created() rather than peeking at the number.

The trap is that emplacing the result of eventfd or socket makes the optional non-empty even when the call failed and returned -1. With Created() defined as has_value(), every failure path must reset it. In TEvent::Create I check Valid(), record errno with SetLastPipeError first, and only then reset, since closing could disturb errno. TNamedPipe::Create emplaces the socket up front and sends the fd < 0 case through the same fail lambda. The lambda already saves errno before doing anything else, and now calls Descriptor.reset() instead of close. The later assignment into the member goes away, because the descriptor already lives there. Close keeps its order of closing first, then the lstat device/inode check, then unlink.

For TNamedPipeInstance, DoAccept emplaces the client only on TAccept::Connected. ConnectNamedPipe refuses with EISCONN while Connection is set, and with EBADF when the pipe is absent or not created, as before. ReadFile and StartTransfer test Connection where they tested Fd, and DisconnectNamedPipe shrinks to a reset. The copied Wait.Fd values still go stale after a reset, exactly as they did with the int, so StartOperation stays the place that refreshes them.

Elsewhere, the header needs <optional> and the file-descriptor header, and the three int members turn into the optional plus Fd(). TFileDescriptor is probably move-only, so these classes probably lose implicit copying. Any code that copies or moves them still needs a look. The tests that juggle raw sockets can hold them in TFileDescriptor too. That covers the planted listener and the "no client reached it" accept check in the pipe server test, and the SilentServer client, whose destructor then no longer closes by hand.

Tests should pin down several things. A failed Create leaves Created() false and reports the saved error. Close still removes the socket file, but not a file another server put at the path meanwhile. A second ConnectNamedPipe on a connected instance fails with EISCONN. Disconnecting and reconnecting the same instance works. Counting open descriptors around create, connect, disconnect and destroy would probably show that nothing leaks or is closed twice.